The controller that runs the login, settings and about dialogs, the load-failure box and the shutdown can't be tested as it is. It builds the real modal dialogs and the message box itself and calls the application's quit directly. Tests therefore drive a separate poller harness that only imitates what the controller does, so its real decisions go untested. Those decisions include when the login dialog comes back, whether the typed password stays, keeping to one error box, and ending on cancel. I want the controller's own flow to run in tests with scripted answers, and its owner to decide what ending means.

Today `Controller` owns all of its user interaction. `runLoginDialog(bool keepTyped)` builds a `LoginDialog` on the stack, calls `keepTypedValues()` when `keepTyped` is set and blocks in `exec()`. `runSettingsDialog` and `runAboutDialog` do the same with `SettingsDialog` and `AboutDialog`. `showLoadFailure` creates a non-blocking `QMessageBox` that deletes itself on close and tracks it in `m_errorBox`. `end()` calls `QCoreApplication::quit()`. None of this can run in a test without a person clicking or the process exiting, which is why the tests drive the poller through a harness that counts login dialogs and closes for itself.

The cause is that the controller holds two things together: what to ask and how to ask it. I plan to inject a prompter interface, passed by reference in the constructor next to the account, model and settings. It gets `askLogin`, `askSettings`, `showAbout`, and `openErrorBox`, `isErrorBoxOpen` and `closeErrorBox` for the failure box. The real implementation keeps the dialog and `QMessageBox` code. A test implementation records calls and returns scripted answers. I'm not giving the controller a few virtual hooks to override in a test subclass. That would still link the real dialogs into the controller, and the application also needs the first login asked the same way.

Quitting becomes an `ended` signal. `Application::start` connects it to `QCoreApplication::quit`, and a test can count it instead. The first login also moves behind the prompter. `Application` asks through `m_prompter.askLogin` with no previous attempt. It keeps the returned choice as an optional and passes it to `start`, which derives `setCredentialsTyped(typed.has_value())`, so keyring logins still count as not typed. `LoginDialog` needs a small value type for the save-ID and keyring choice. It also needs one for the repeated dialog, carrying a keep-password flag and a reason line. `keepTypedValues` goes private behind `showAgain`.

For the repeated login, the bare bool becomes a problem description. The password stays only when the reason is that the host was unreachable. The poller's failure path probably has to carry the failure message along, which is why `reportLoadFailure` should return it and `loginDidNotReachHost` should take it. The message should probably reach the dialog's reason line, which still needs a look. If the user cancels, the controller still calls `end()` without sending the credentials again, and `tearDown` has to leave `poller()` null.

Several edge cases must keep their behaviour. Only one error box may be open at a time, so `showLoadFailure` returns while `isErrorBoxOpen()` holds. A new reading on `readingChanged` still closes the box, and `tearDown` closes it rather than deleting a pointer the controller no longer owns. If the settings dialog is cancelled it yields no interval, and the poller's timer restarts only when a returned interval differs from `m_account.interval`. The poller-to-dialog connection stays queued so the dialog runs from the event loop.

The tests switch from the poller harness to a controller harness that owns the account, model, settings, a recording prompter and a real `Controller`. They should pin down several things. A good password logs in with zero login dialogs and no errors. A wrong password that is corrected in a scripted answer leads to exactly one dialog, two login posts and no `ended`. A cancel in the repeated dialog emits `ended` once, posts nothing more and leaves the controller without a poller.